Under AddressSanitizer, the leak check that runs at process exit sometimes reports leaks in the window program and the test runner. They come from Qt's detached pool threads that are still ending as Qt shuts down, not from real leaks. Make leak checking reliable so these spurious reports stop.

This header holds the sanitizer defaults for the programs that show the window, and it is included only in the file with main. Today it supplies defaults such as `__lsan_default_suppressions`, so leak checking happens at exit. Qt's pool threads, the page views' pool and Qt's global pool, are detached. When the application object and Qt's statics are torn down, a pool marks its threads finished and frees them while they are still ending. An exit-time check that meets a thread in its last steps finds that thread's data unreferenced and reports it. Adding a suppression would hide real leaks of the same shape, so I would rather move the check earlier, to a point where the application is still alive.

I'll add an inline helper that calls `__lsan_do_leak_check()` under `__SANITIZE_ADDRESS__` and does nothing otherwise. After that call, the exit check does nothing. Both mains need it. The window program calls it after `controller.Finalize()`, and the test runner calls it after `RUN_ALL_TESTS()` while the `QApplication` still exists. The embedded path probably needs a look too. A sanitizer build of the tests should then exit cleanly, and a deliberate leak should still be reported.